The string buffer classes cannot be used across the boundary of the library built as a shared library. When the library is a DLL, the classes in the string buffer header are not exported: Encrypter_t, the plain, varchar, char and encrypted string buffers, and the DBStr/DBVStr handles. An application that links against it fails to resolve their constructors, methods, static allocators and vtables. The goal is for every public string buffer type to be usable from client code of the shared library, consistent with how the other buffer headers are being made usable.

Right now every class in this header is declared with no export annotation. That covers the Encrypter_t interface, StringBufferBase, PlainTextBuffer with its static UTF8alloc_ and UCS2alloc_ allocators, VarcharBuffer, CharBuffer, the explicit specialisation DataBufferImp<CharArray<unsigned char, 1>, std::string> behind the EncryptedStringBuffer alias, StringBufferHandle, DBStr and DBVStr. Built as a static library this is fine. Built as a DLL, a client of the library that constructs a DBStr, reads StringBufferHandle::value(), or subclasses Encrypter_t cannot link. The out-of-line members, the static allocator objects and the type information never leave the library.

The library probably already has, or is getting, a single export macro header, rdbms/core/Export.h, that resolves DORVAN_API to the right import/export attribute. The other buffer headers follow the same pattern: BaseBuffer, the numeric, timestamp and blob buffers, and the attribute meta. They include that header and put DORVAN_API on each class or free function. I do the same here. I include the export header explicitly rather than relying on BaseBuffer.h to bring it in transitively, so the header stays self-describing. Then I mark every public class.

I considered exporting only individual member functions, or relying on a module definition file. Both are fragile. Static data members like alloc_, UTF8alloc_ and UCS2alloc_ need exporting too. So do the vtables, since clients can derive from Encrypter_t or hold polymorphic buffers. Exporting the whole class covers all of that and matches how base_buffer and buffer_base_imp are now marked, which the derived classes need for consistency anyway.

The tricky spot is the explicit specialisation for encrypted strings. The attribute must sit between class and the template name in the specialisation, and its members are defined in the library's source file. Because of that, exporting it behaves like exporting an ordinary class. The primary DataBufferImp template in the numeric header is also annotated. That should not conflict with this full specialisation, but it still needs a look on compilers that warn about attribute mismatches between a primary template and its specialisations. Encrypter_t is an abstract interface with a defaulted virtual destructor. Exporting it is harmless and gives a single vtable and RTTI identity across the boundary. StringBufferBase inherits buffer_base_imp's inheriting constructors through a using-declaration. That is unaffected.

Beyond this header, the export macro header itself must exist and define DORVAN_API for the building target versus consumers, and empty for static builds. The build must define the exporting symbol when compiling the library. A test should be a small client executable linked against the shared build. It constructs DBStr and DBVStr, both plain and with a user-defined Encrypter_t subclass, writes and reads values, and compares them, checking it links and runs. A static build should still compile and behave exactly as before.